Once every requested still has been settled by the frames that reached the grab elements, the pipeline blocks the stream in front of them and waits until it is stopped. The stream never ends properly: the decoder and demuxer stay parked, and whatever the grab elements still hold is only dealt with when the pipeline is torn down. The stream should instead come to a clean end at that point. Upstream should stop on its own and the grab elements should finish normally, as they do at any end of stream. Stills should then complete promptly without waiting for an external stop.

Today `HoldWhenSettled` is installed on `toGrab` as a blocking buffer probe. While the frame that last went through the grab elements does not yet settle every target, or there is no previous frame or no target, it returns `GST_PAD_PROBE_PASS` and the buffer flows on. Once `Settles` holds for all of `s.targets`, it sets `s.settled` and returns `GST_PAD_PROBE_OK`, which keeps the pad blocked. The comment relies on stopping the pipeline to flush that block. So the streaming thread sits inside the probe, the elements upstream are stuck behind it, and the grab elements never see an end of stream to finish what they hold. Nothing moves until someone stops the pipeline.

I want an end, not a hold. The probe becomes a plain buffer probe: unsettled frames return `GST_PAD_PROBE_OK`, which for a non-blocking probe lets them through. On settling, I push an EOS event on the pad and drop the buffer that triggered it, since that frame is not needed. Pushing EOS downstream only makes sense if `toGrab` is the source side feeding the grab elements, which is probably the case, but I should confirm it. After EOS the pad probably refuses further data, so the decoder's next push fails and the decoder and demuxer wind down. Any buffer that still reaches the probe after `s.settled` is set is dropped rather than passed. I choose this over keeping the block and posting something to the application, because EOS is the path the grab elements already handle.

Other things need a look. Whatever watches the bus probably treats EOS as completion, but an EOS message only appears once every sink is at end of stream. If a main branch runs beside the grab branch, it may keep going, and the caller may still need its stop. The flush probe, `LogFrame`, and the `previousStart` bookkeeping should behave the same once EOS has passed. `s.settled` is read and written only on this streaming thread, so it needs no lock.

A test should take a stream whose stills settle well before its end. It should check that the pipeline reaches end of stream on its own, without an explicit stop. It should check that every still is written completely and that decoding does not continue to the real end of the file. A second case should use no targets and confirm that frames keep flowing and nothing ends early.